Some source lines run far past the width the rest of the codebase keeps to, and some one-line function bodies are written differently from other functions. The formatting should be brought in line with the project's style, with no change in behaviour, so diffs stay readable and reviews stay clean.

This test file has two spots that break the project's formatting. le32At builds a little-endian 32-bit value from four bytes in a single line that runs past the width kept elsewhere. bytesOf puts its whole body on the same line as the signature. Other files in the same sweep are getting the same treatment, so this is probably a pass with the project's formatter rather than hand edits. Here the expression should wrap after an OR, with the continuation aligned under the return operand, and the short function should be expanded to the multi-line body form.

Nothing about the meaning changes. le32At keeps its casts and shifts exactly as they are, including the mix of explicit casts on the first and last bytes and implicit promotion on the middle two. bytesOf still copies the string into a Bytes vector. So there is nothing new for a test to pin down. The existing tests simply need to still build and pass.